Several of the uninstaller tests each carry their own private code for reading the system's list of files to delete or rename at the next restart, and for clearing that list. The copies are near-identical but already drift: one trims the buffer to the size the registry reports on the second read and others do not. Reading and clearing the list should work one way for every test, kept in the shared test support, so that a fix or change to it reaches every suite at once.

In this file, PendingText opens the Session Manager key under HKEY_LOCAL_MACHINE, asks RegQueryValueExA for the size of PendingFileRenameOperations, allocates a string of that size and reads into it. It then turns each null into '|' and upper-cases the result. It never resizes the string to the size returned by the second read, so if that size comes back smaller, the trailing nulls left in the buffer would show up as extra '|' characters. ClearPending opens the same key with KEY_SET_VALUE and deletes the value. At least three other test files hold their own copies of both routines under slightly different names. Only one of those copies resizes after the read.

I will put one reader and one clearer in the test_support namespace. The reader returns the raw multi-string, resized to the size reported, or an empty string if the key or value cannot be read. Each test keeps its own view of the data: here, nulls become '|' and the text is upper-cased; elsewhere it is split into paths or source/target pairs. I am not moving those views into the shared code, because each test reads the list differently and a shared parser would have to serve all of them. The kSessionManager and kPending constants move into an unnamed namespace beside the helpers, so no test redeclares them. Every SetUp, TearDown and inline call to the old clear routines switches to the shared one.

The behaviour to preserve is that an absent value gives empty text, so PendingText yields an empty string and the tests' "nothing scheduled" checks still hold. The restart-redirect test should keep clearing the list before and after it runs, so entries from other suites cannot leak into its expectations.